The configuration spec-object interfaces, such as KroICfgSOIntervalDate, and their implementation classes are not exported from the shared library that builds them. Code in other modules cannot link against these classes or the tie factory functions. They need to be visible across the library boundary so other components can use them.

Right now KroICfgSOIntervalDate is declared as a plain class that derives virtually from KroBaseUnknown. It has no visibility or export annotation. When the configuration spec-object code is built as a shared library, its symbols stay internal. That probably covers the typeinfo, the vtable and the interface metadata pulled in by KRO_INTERFACE_MEMBERS. A client module that queries for this interface, or derives from it, would then fail to link or fail to resolve it at runtime.

I'll put the component-wide KRO_CFGSO_API macro from KroCfgSOExport.h on the class rather than marking single members. The macro members generate static data and functions I don't want to list one by one. The same treatment goes on the sibling interfaces, the implementation classes, the TIE class and its Create function, so the whole component is consistent. KroCfgSOExport.h probably needs to switch between export and import through a build define, and that still needs a look. A useful test is an outside module that includes this header, queries KroICfgSOIntervalDate and calls isInfinite, and that should link and run.